The settings-file API still uses the names GetIniStr and WriteIniStr. They read like leftovers and clash with the lowerCamelCase names around them, such as readStoredSettings and writeStoredSettings. Please give the two functions descriptive names in the project's style, so that callers, tests and doc comments read consistently. Behaviour must not change.

The header declares GetIniStr and WriteIniStr next to readStoredSettings and writeStoredSettings. The comments on the stored-settings pair even say they behave "as GetIniStr does" and "as WriteIniStr does". The odd pair stands out, and so do other odd names in the codebase, like WritePopupPage and StrOutFolder_S. I am renaming them to readIniString and writeIniString. That follows the read/write verb pattern, and spelling out "String" reads better than an abbreviation. A compatibility alias could keep the old names working, but it would keep the inconsistency alive. The project is small enough to update every caller directly, so a plain rename is better.

Alongside the header, the definitions in the implementation need the rename while their bodies stay as they are. So do the two doc comments that refer to the functions and every caller: the SettingsFile test fixture and its direct calls, plus the fuzzer's snapshot, its write and rewrite calls, and its comment on expectedReadBack. Nothing changes in behaviour, so the existing tests must pass unchanged apart from the names. Building is the main check that no old name is left.